The code in this header and in the drawing source does not follow a single layout style. Trailing comments are lined up with hand-padded spaces that do not match each other. Short functions and switch cases are squeezed onto one line. Long calls wrap at a narrower width than elsewhere. Run the formatter over these files so they match the project's style, and change nothing about behaviour. Mixed layout makes later diffs noisy and reviews harder to read.

In the header, the chord tables and the cell geometry namespace are laid out by hand. The comment after rootNames has extra padding, but not enough to line it up with the typeSuffixes line. The comments after nameBottom, openMarkY and nutBottom are padded out to a column the formatter would not pick. stringX, fretLineY and markY are one-line constexpr functions. In the drawing source, the Wood switch puts each case and its break on one line. The outlinedText declaration and its calls wrap early, well before the wider column limit the formatter uses.

I want to let the formatter decide all of this rather than hand-tune spacing or add per-line exceptions. That way the next run gives the same output. One consequence is that the comment "fret 0: the nut" ends up after the closing brace of fretLineY instead of beside its return. That is a bit awkward. I could move the comment above the function, but I would rather keep this change purely mechanical and leave any rewording for a separate edit. The comments after rootNames and typeSuffixes end up aligned, and the nutBottom comment ends up with a single gap.

Nothing semantic changes. Every constant, its value, the string-position formula, the fret-line formula and the mark-centre formula stay the same, and so do the arguments to woodGrain and outlinedText. The real check is that the build still succeeds and the rendered sheets are unchanged. A pixel comparison of the neck and sheet images before and after would pin that down.